Cables in built levels can fall short of what they power. When no segments are stored, the game lays the strip itself in whole segments, and it can stop up to 1.4 units before its connectTo. The level-rules check never notices this. I want the check to report any cable whose strip, stored or generated, ends too far across the floor from its connectTo, with the distance in the message.

The level-rules test already covers a table of broken rules. Each entry mutates a valid scene through a lambda and expects a specific problem message, for example "no entity \"Player\" of the right type" or "the name is not unique". Cables have no entry at all. The new rule has two paths. When the cable stores colliders, the check measures where those segments end. When colliderCount is zero, it lays the segments the way the game does and measures those. Each path needs its own case, or one of them could silently stop working.

For the stored path, I move connectTo.z by 1. The expected message is "Cable: the strip ends 1.00 units from its connectTo". For the generated path, I set bodyOpts.colliderCount to 0 so the game's own strip is used. With the fixture's geometry I expect "Cable: the strip ends 0.80 units from its connectTo". Both misses are well past the 0.25 tolerance. I need to include the cable header so the test can cast entity data to game::CableEntity. The fixture level must also contain an entity named "Cable", so that entry needs a look.